The test helpers that drive the desktop under X11 have grown heavier than the work they do. A whole class exists only to watch the desktop for activity during one loop in repeatUntil. A start-button wait sits around that is probably no longer called. The active-button check wraps pixels in std::optional where a plain colour would do. Many comments run on for several lines to say little. I want this trimmed to the smallest clear form. No test should change what it checks or how it retries, and a press must still never be sent twice.

repeatUntil currently builds a DesktopStir on each try. That object opens its own xcb connection to the session's display and selects substructure-notify, property-change and focus-change events on the root. It then does a get-input-focus round trip, so the selection is in force before `act` runs. After `act`, if `done` never comes within `patience`, repeatUntil asks `stirred()`. That drains every pending event and reports true if any arrived or the connection broke, and in that case repeatUntil gives up rather than pressing again. The class has one user and one lifetime, a single loop iteration, so its constructor, destructor, deleted copy operations and member flag cost more lines than the logic itself.

I will inline it. At the top of each try I connect and, only when the connection has no error, set the mask and do the focus round trip. After `act` and the wait, I poll once. For "did anything happen" a single event settles it, so there is no need to drain the queue. The result is stirred when that poll returned an event or the connection has an error. I free the event, disconnect, and return `ok` when either `ok` or stirred holds. Otherwise the loop moves on to the next try. This keeps the old outcomes. Success returns true whether or not anything stirred. A failure with a stir returns false at once. A failure with no stir retries, up to `tries`, and falls through to false.

There are edge cases. xcb_connect hands back a non-null connection object even on failure. On that object, polling yields nothing, xcb_connection_has_error is true and xcb_disconnect is still valid. So a broken connection still counts as a stir and still prevents a doubled press, as the old comment required. Because the disconnect now happens before the return, I must make sure no path leaves the loop without it, and there is no early return between connect and disconnect. An alternative would be to keep the class and just shorten it. But a scoped object used exactly once in one function is the heavier reading of the same few calls.

waitForStartButton compares a screenshot slice at the start button against one at x 700. As far as I can tell nothing calls it any more, since the settings test clicks the button after `pumpFor(StartMenuController::reopenGuard)`. I will remove it together with its declaration in the header, after grepping to confirm there are no callers. In waitForActiveTaskButton, the pixel lambda returns std::optional<QRgb> only to mark a failed grab. An invalid QColor says the same thing, and `pixelColor`, `blue()` and `red()` read more plainly than `qBlue(*fill)`. The threshold stays at a summed blue-and-red difference above 12, sampled at `barTop + 7`. With std::optional gone, I can drop its include. I keep <cstdlib> for std::free and std::abs.

The header comment on repeatUntil should shrink to match. It should still say that `act` is repeated at most `tries` times, and only while nothing happened on the desktop. The same pass shortens long comments in the test files without touching what they assert. In the shortcut test, the minimise-all registration check moves up to sit beside the taken flag. The start-menu "taken" condition is written out in place. Both keep the same expectations.

There is no new behaviour to pin down. The existing X11 tests should pass as before: opening the menu by shortcut, the task-button activation and minimise sequence, and the start-menu-over-settings test. Together they exercise repeatUntil's retry and its refusal to repeat after a stir, and the active-button colour check.